Reading pins is slower than it should be. The engine reads each pin through its occurrence, and that creates an occurrence per pin read. Keeping track of the unstored ones puts a heap node per entry into a node-based set, and that cost shows up. Pin reads should not pay this per-entry allocation.

Today `unstored` is a `std::unordered_set<std::uint64_t>`. It holds the occurrences made in memory whose row was never written, so removing one of them needs no write to the file. Every pin the engine reads makes an occurrence, and each one lands in this set. A node-based set allocates one node per entry and follows a bucket pointer on every lookup. With one entry per pin read, that overhead becomes visible. The lookup table next to it already explains why an open-addressing table suits keys of this kind, and `IndexHash` exists for them. So I'll switch `unstored` to `tsl::robin_set<std::uint64_t, IndexHash>` and add the `tsl/robin_set.h` include.

What the set means does not change. It still holds only records known to have no row, and a record missing from it is removed from the file like any other. Robin-hood tables invalidate iterators on insert and erase. I still need to check that no caller keeps an iterator or pointer into `unstored` across changes, and that any erase inside a loop uses the iterator the erase returns. A test should create many occurrences by reading pins, then remove some unstored and some stored ones. It should confirm that only the stored ones reach the file, and that sweeping still works.